A compile now runs in the event loop instead of blocking, so the problems-pane tests check the status panel and report pane before the build has finished. The tests must wait for each compile to end, or they will read stale state and fail intermittently.

Right now, compile() in the problems test only sends Ctrl+S to the editor and returns. The options test triggers CompileAct and then checks at once that statusPanel(0) starts with "Built ver.exe (". That only held while a compile blocked until it was done. A compile is now a child process that runs in the event loop, so the report and the status text arrive later. The shared fixture now provides waitForRun(). It returns at once if the window's command gate is not running. Otherwise it waits on BuildCommands::runEnded, with a generous timeout.

I will call waitForRun() inside compile() itself, so that every caller that reads the pane afterwards is covered. I will also call it after the direct CompileAct trigger in the options test. Waiting on runEnded is better than polling the pane text, because the signal marks the point where the report has been shown. The isRunning guard matters: if a save never starts a build, we do not wait for a signal that never comes. The existing assertions stay as they are. They now pin down the finished report, not a half-done one.